The merge command tests, and several other test files, do not follow one consistent layout. Access specifiers such as `protected:` sit flush against the left margin. Some lines run far past the usual width, for example the strace command built in the fsync-ordering test and the `if` conditions that scan its log. Initializer tables are packed unevenly. Anyone running the project's formatter over these files gets a large unrelated reformat mixed into their real edits. The tests should be laid out the way the formatter wants, with no change in behaviour, so later changes stay small and readable.

At the moment `MergeCommandTest` puts `protected:` at column zero, while the formatter probably wants access specifiers indented by two spaces. Several statements also go past the line limit. The `RunDrive` call in `EachPieceIsOnDiskInTheOutputBeforeItIsDeleted` builds its strace prefix from one very long literal joined with `log`. The two `line.find` conditions in that test's loop sit on single long lines. The expected `Names(parts)` set in the disk-full test is wrapped inside the braces. The cases table in `OutputNamedLikeAPieceIsRefusedBeforeAnythingChanges` packs four pairs on one line. None of this is wrong; it just differs from what the formatter produces. The files were most likely written by hand and never run through it.

I will let the formatter lay the file out rather than rewrap it by hand. That keeps the result stable: the next run over the file makes no further changes, and the same rules apply to the sibling test files being touched together. Those include the reliability, file-helper, folder-chooser and window tests, where the same specifier indent and wrapping apply. In one of them an include block is reordered so `<sys/stat.h>` sits with the other system headers. Tweaking the lines by hand would likely drift from the tool's output and get undone on the next run.

The main risk is changing meaning while moving text around. Where a string concatenation is split over lines, every literal and every `+` has to stay in the same order. The strace option string has to keep its quoting around `log` exactly, so the `-o` argument still reaches the shell intact. In the mountinfo test in another file, the pieces joined around `dir.Path()` must still produce the same single string. The `||` and `&&` conditions must keep their operands and their grouping. Each line break should come after an operator, and no parentheses should change. In the cases and hostile-names arrays only the whitespace changes. The element order stays exactly the same, because the loops iterate in that order and the expected sets depend on the names.

Since behaviour must not change, I am adding no test. What confirms the work is that the existing suite still passes unchanged, especially the strace-based fsync-before-unlink check and the disk-full merge expectations. Running the formatter again over these files should then leave them untouched.